The host emulator's summary says how many of a run's status changes reached each log file. The logger now journals lines to spill files when the log cannot take them, so the summary calls lines missing when they are actually waiting in a spill or were counted as dropped. It should account for every line.

Today the emulator keeps a Tally per log: its line count before the run's first change, and how many changes the run sent. The summary reports changes minus lines added as "not (yet) in the file". With the journaling logger, a line the log refuses goes to a spill beside the log or in the temporary folder. A spill can also shed its oldest lines and count them in its header. Lines spilled before the run can be folded into the log during it. So a plain difference of line counts misleads. I'll add a small Waiting record (lines, dropped) to the header and a helper, SpilledFor, that reads both spills for a log. The Tally gets a spilledBefore snapshot, taken at the first change beside linesBefore.

The edge cases are in the helper. A spill may be missing or shorter than a header, and then it is skipped. A valid header counts as one line that is not a log line. A header that does not parse means every line counts. The dropped counts subtract with a floor at zero, as gained already does. A test should pin down the sum: the changes plus the lines spilled before should equal written plus waiting plus dropped, with the rest nowhere on disk. It should cover a held log whose spill folds during the run.